The crash handler and the stop handler both print the same one-line report: program name, what happened, the signal name, and where the run was. Each has its own copy of that sequence. They should share it, so the two messages keep the same format as it changes.

Today onCrash and onStop each write the same six pieces. First comes kProgram, then a short phrase (": crashed (" or ": stopped ("), then strsignal(signal), then ") ", then writeWhere(), then a newline. After that each calls raise(signal). Only the phrase differs. This is a small duplication, but the format is shared by design. A fix to the layout of one message could easily miss the other. I'll move the sequence into a single reportSignal(what, signal) that takes the phrase as a prefix. Both handlers then become one call plus their raise.

The helper has to stay usable inside a signal handler. It only calls writeText, strsignal and writeWhere, which both handlers already call, so nothing new runs there. I'll give it a comment saying so. I'm keeping the raise in each handler rather than in the helper. onCrash's comment about SA_RESETHAND belongs to the crash path, and keeping raise at the call site makes it clear each handler still ends on the same signal. The output text should be byte-for-byte unchanged. A test could pin that down by killing a run and matching "<program>: stopped (<signal>)".